The tests that check file-error messages expect the exact text "No such file or directory". That text is the Linux/POSIX wording. On Windows, or under Wine, the system gives a different reason for a missing file, so these tests fail there even when the program behaves correctly. The tests should expect whatever reason the running system gives for a missing file, so that the suite passes on every platform it runs on.

In this test file two places hard-code the reason. One is the startup check, which compares the message box text against "Cannot open file \"%1\". No such file or directory.". The other is the "picture missing" data row, which builds the same literal and leaves %1 for the file name, filled in later. Only the "picture missing" row carries the system's reason. The "Stream read error." rows come from the program itself and stay as they are. The fix is not to guess Windows strings here. I will use the shared helper in support/TestSystem.h, ExpectedReason(frMissingFile), which the other test files also adopt. It gives one source of truth for each failure kind, so a missing file and a missing folder can differ where the platform words them differently.

The data row needs care. Its %1 must survive until the test fills in the path. So I call arg with QStringLiteral("%1") as the first replacement and the reason as the second. That keeps the placeholder and puts in the reason. Each message still ends in a full stop after the reason, so the helper has to return the reason without a trailing period. The shared-helper tests that compare e.what() directly rely on the same thing. The tests should pin down the complete message text, path included, on each platform.